The line tests repeat the same setup code. Several of them paste in the same few steps: deal a roll of five blue wilds, reveal it, sometimes set the bonus sheet, daub every cell except Picture1, click Picture1, then run the scheduler until the treasure-bonus timer fires. The copies make each test harder to read, because the setup hides what the test is checking. They also mean a change to the setup has to be made in several places, which invites the copies to drift apart. I want each test to name its setup in one line so that only the assertions stand out. The behaviour under test must not change.

Right now the line tests use PlayTest directly. `LinesTest` is an alias for it, and the parameterized suites `LineOrder`, `LinePay` and `TreasureBonus` also derive straight from PlayTest. Every test starts by dealing BLUE five times and calling reveal. Some then set `s().bonusSheet` from their parameter. Three tests zero every cell from K = 2 through 25 through `Form1::cardIndex` and click 1, so Picture1 is the click that completes all twelve lines. Two of those three then loop on `program().scheduler.runNext` against a limit of now plus 60000, asserting each step, until `on(BoardTimer::Timer8)` becomes true.

The fix is to give these steps names on a real fixture class. I'll turn `LinesTest` into a class deriving from PlayTest and give it three protected helpers. `blueRoll` deals the blue roll, reveals it and sets the bonus sheet from an argument that defaults to 0. `completeAtPicture1` daubs every cell but Picture1 and then clicks it. `untilTheTreasureBonus` runs the scheduler until Timer8. The parameterized suites then derive from `LinesTest` instead of PlayTest, so they share the same helpers. This matches what another sheet test file is getting, where `GameOver` and `TenthScore` move onto `SheetTest` and use a `lastSpin` helper. Keeping the same pattern across test files seems better than putting a free helper into the shared PlayTest fixture, since these steps only make sense for line tests.

I need to keep the order of operations. In `TreasureBonus` the bonus sheet is set before the cells are daubed and Picture1 is clicked, and `setCounter(Counter::spin, ...)` comes after the click. `blueRoll(c.bonusSheet)` followed by `completeAtPicture1()` keeps that order. In the original code `bonusSheet` was set after reveal, and `blueRoll` must do the same. For tests that never set the sheet, the default of 0 now writes 0 explicitly. That should be harmless if the sheet already starts at 0 after a deal, but I should confirm that in PlayTest before relying on it.

There is a gtest subtlety with `ASSERT_TRUE` inside a helper. Inside `untilTheTreasureBonus` a failed ASSERT only returns from the helper, not from the test body, so the test would continue after a scheduler stall. In the existing tests the checks that follow are EXPECTs on `linesLeft`, `awardPhase` and similar fields, so a stall would still produce a failure, just a noisier one. The helper returns void, so the ASSERT compiles fine. Adding a HasFatalFailure check afterwards is optional and I'll leave it out to keep the tests short.

`LineOrder` and `LinePay` only need the blue roll. They still do their own daubing, through `cardNum` writes and the `daubed` helper, because those setups differ from case to case. `TheAwardTumblesTheLinesChestsAndLeavesThemOpen` likewise only replaces the deal and reveal steps. I'll add a short comment above each helper saying what state it leaves the game in, for example that five blue wilds let every column be daubed once, so a reader doesn't have to look up the body.

No new tests are needed. The existing suites are the check: the parameterized ones must still instantiate with their gtest parameter types, and each should pass exactly as before. If any test changes its result, it means the helpers changed the order or the state compared with the inline steps.